Drop-down windows, such as a combo's list, cannot yet paint their own non-client frame. What is wanted is a frame with an optional strip that holds a size grip at any of the four corners and a close button, in flat or classic style, with hot and pressed states. The painter should report where the grip and the close button ended up, in screen coordinates, so that mouse hit-testing can match what was drawn.

Today the header offers themed primitives: the size and drawing functions for the size grip and the close button. They draw into a rectangle, but a caller cannot learn where inside that rectangle the part actually lands. A drop-down window painting its non-client area needs exactly that. It has to hit-test the grip and the close button against the drawn pixels. It also has to keep later painting from overdrawing them. So I want companions that answer the rectangle DrawThemedSizeGrip and DrawThemedCloseButton would use, and they must share logic with the drawing code, or the two will drift apart. I also want a small helper that removes a rectangle from the canvas's clip region, treating the whole device as the clip region when none is set.

I prefer one frame painter that takes a plain geometry struct over having each drop-down class compute its frame itself. The struct carries width, height, client rectangle, screen origin and whether both scroll bars show. A window with both scroll bars probably has a dead corner square to account for. The grip and close rectangles come back in screen coordinates and are empty without a strip, so callers can hit-test directly. The classic, non-themed close button gets its own function that returns its rectangle. Tests should check the rectangles for all four corners, with and without the strip, in both flat and classic style, and confirm that the returned rectangles match the painted areas.